When an entry's side files are resealed into a new file, as Copy To does and probably import too, a failed write loses its reason. On a full disk the caller learns only that nothing was written, so the alert cannot say "No space left on device". A quit cannot stop a large side file partway through either, so the program waits for the whole file. The reseal should tell apart four outcomes: a bad or missing source, a new file that could not be written (with the writer's reason), a stop, and a finished copy. It should also stop promptly when asked.

Today `reseal` repeats the opening logic of `readFile` line for line. It picks the content or attachment folder, reports `NoPassword` when the blob password or folder is empty, and opens the file. It reports `Missing` when the path neither exists nor is a symlink, and `Unreadable` with the file's error string otherwise. It then hands a filler to a `write` callback that returns only a bool, and returns a `Resealed` of problem, reason and a `written` flag. When the disk is full, the result is `Problem::None`, an empty reason and `written == false`. Whatever the writer knew about the failure is gone.

There are two more gaps. If the writer never runs the filler, for example because the new file could not even be created, `resealing` keeps its default-constructed value and the switch reads a `source` that no read ever set. Also, `EncryptedContainer::reseal` takes no stop, so nothing outside can end a long reseal.

First I move the shared opening into `openFile`, which fills a caller's `QFile` and returns an optional `Read`. A problem comes back as a `Read`, and success comes back as nullopt. `readFile` and `reseal` both use it, so the two cannot drift apart. The write callback becomes a `NewFileWrite` that returns a `SideFileJournal::FileWrite`, which carries an error string and tests as a bool. A new `stop` function is passed down to `EncryptedContainer::reseal`, which now returns a `ResealOutcome` with a `source` authenticity and a `copy` write outcome. I keep that outcome in a `std::optional`, so "the filler never ran" can be told apart from any real result.

The result becomes a `SealedCopy` with an `Outcome` of `SourceProblem`, `NotWritten`, `Stopped` or `Copied`, plus the problem and reason. An open failure is a `SourceProblem` that carries `openFile`'s problem and reason. If the filler never ran, the result is `NotWritten` with the writer's error, because the side file is not to blame. `NotAuthentic` maps to `Damaged` and `Unreadable` maps to `Unreadable` with the file's error string, both as source problems. The `Stopped` authenticity covers two causes. If the copy outcome is also `Stopped`, the stop function fired and I return `Stopped`. Otherwise the write failed before the source was read to its end, so I fall through. After the switch, a false `written` gives `NotWritten` with `written.error`, and anything else gives `Copied`. The filler still returns true only when the source is authentic and the copy was written, so the writer can drop a half-made file.

Several other places must follow. `EncryptedContainer` needs the stop parameter and the new outcome types; its `writeContainer` probably already returns a `WriteOutcome` that includes `Stopped`. `SideFileJournal` needs `FileWrite` with its error string, and the stream writer hook should return it. Every caller of `reseal` has to switch on the new outcome. The copy path must put the writer's reason into its alert. The import path should pass a stop tied to program quit and treat `Stopped` as the end of the import rather than an error. Those callers still need a look to see exactly where `Resealed` was read.

Tests should pin down two cases. First, a Copy To with a stream writer that fails with "No space left on device": the alert should read "The copies' files could not be written: No space left on device. Nothing was copied.", and the target folder should be unchanged. Second, a quit during a multi-file import: the import should report that it stopped, import fewer entries than it was given, and store each finished entry whole. In both cases, no file with the journal's temporary marker may be left in the content folder.